LogEvent sent over the bus should accept any element shape a client can marshal: strings, integers, large typed arrays, byte arrays, structures, maps of variants and nested variants. It should not fail or hang on them, and the service should go on answering later calls. Clients log whatever they have.

The bus-level test only ever sends LogEvent simple values. Real callers hand over typed lists, QDBusArgument structures, maps and QDBusVariant-wrapped values, and the service side has to turn each one into something it can store. The service probably also has to measure each element, now that the store keeps its newest event arrays within a byte budget as well as a count. An element type the unmarshalling or size estimate does not handle could throw, get dropped in a way that breaks the call, or leave the connection in a bad state. I still need to look at how the adaptor demarshals each element and how the store sizes it.

I'm testing through the real TestBus and LogsProxy, not a direct call on Logs, because the marshalling is the risk. The elements are deliberately big: a 100000-element qint32 list and a 1000-byte QByteArray. After the LogEvent call, a round-trip through testfunction1 (1 in, expecting 2) pins down that the service stayed alive and responsive.